When the journal is carried out, the run goes on as if nothing went wrong even when the flash refuses to make the journal's removal durable. The failure is ignored. A flash that cannot sync its directory is failing, and the run should report that instead of passing over it.

At the end of applyJournal, once the journal file is unlinked, the code calls syncDirectory on the flash directory and throws away the result. The comment defends this: a journal that comes back after a power cut only does its work again, and that changes nothing. That holds for replaying the journal. It does not hold for the flash itself. If fsync on the flash directory fails, the device is misbehaving, and keeping quiet hides it from everything that runs later. So I am making a failed sync count the same way a failed unlink does. It sets done through failed(failure, ...), naming the flash directory as the failing path. I am replacing the comment so it states the new rule.

This matches the log writer, which now has syncBoard and Postlog::write return bool and report a failing path instead of swallowing sync errors. The callers of applyJournal probably already handle a false return, but that still needs a look. A test should use a file system whose directory sync fails. It should check that applyJournal returns false and that the reported failure names the flash directory, even though the unlink succeeded.